When the settings file has a second hard-linked name, saving it replaces the file under one name only, so the other name keeps the old settings. Saves should update the file in place so every name sees the new contents. If the process dies partway through such a write, the half-written file must not be read as the settings. The next read should first complete the interrupted write. Separately, saves now reach the disk a little after the event loop hands them off, and the existing test has to allow for that.

Today replaceFile writes the bytes to a temporary file made with mkostemp beside the target, copies the old mode across, fsyncs it and renames it over the target. A rename swaps in a new inode, so a second hard-linked name is left pointing at the old contents. To keep every name, the bytes have to go into the existing file where it is. Writing in place is not atomic, though. A crash partway through leaves a mixed file that the rename approach could never produce. My plan is to first write a complete copy of the new contents to a ".unfinished" file beside the target, then overwrite the target, then remove the copy. On the next read, if that copy is still there, I finish the write from it before parsing.

The new test builds exactly that crash state. It writes the original settings by hand, links a second name to the file, and puts a ".unfinished" copy with Speed=300 beside it. It then opens the file ReadWrite without truncating and overwrites only its start, so leftover bytes remain past the cut. The test checks that GetSetting returns "300", that the second name holds exactly the copy's bytes (so the file was finished in place, not replaced), and that the copy is gone afterwards.

The save path is probably also changing so that a turn of the event loop hands pending saves to a writer, and no flush waits for them. The existing test that checks saves reach disk after one turn therefore needs to wait until the file actually contains "/bin/true|True" before asking another process to read it. That is why QThread gets included.